A series whose line pen just follows the series colour still writes LinePen.Color and LinePen.Fill.Color when its chart is saved, repeating SeriesColor. Only what must be written should appear, so the stream stays minimal: SeriesColor alone, and a smoothing function at its defaults writes nothing.

The published-defaults test currently expects a series with a smoothing function to write SeriesColor, then LinePen.Color and LinePen.Fill.Color with the same value, and then an empty TSmoothingFunction object. The pen's colour and its fill colour are copies of the series colour, not settings of their own. They are probably judged stored against the pen's own construction value rather than against the series colour they follow. That makes the stream say the same thing three times. I am changing the expectation to SeriesColor followed directly by the Smooth object.

The pen's stored check, wherever it lives, still needs a look so that it treats "equals the series colour" as its default. A pen given a different colour on purpose must still be written. After reading, the pen has to pick up the colour again from SeriesColor, or the paints would differ. SeriesColor itself is now written through IsSeriesColorStored, so this case still keeps it. The test should pin down the exact text, and the round-trip tests should confirm the chart read back paints the same.